The Glushkov-set parse should have a size limit that matches what it actually builds: its positions and transitions. It should refuse only an automaton that is itself too large, such as a star over a union of thousands of symbols. Today that decision likely rests on a per-node set count that this entry never builds.

The record counter that guards the parse entries counts the sets kept at every node. The automata's entry, ParseWithGlushkovSets, keeps no per-node sets, so I want a second walk: one First and Last element per position, three sentinels per node, and for each '@' and '*' the Follow transitions (left Last times right First, or Last times First for the star). Deciding what is a position needs IsSymbolLeaf. Today that test is copied as a private helper into two walk files, each spelling out the alphanumeric ranges by hand. A third copy in the counter would risk the sizes drifting from what the walks build.

So I'm moving one IsSymbolLeaf into the shared header, written with IsSymbolChar, and deleting both copies. I still need to check that IsSymbolChar accepts the same set the hand-written ranges did. Its range check keeps a negative char out of the table. Tests should confirm that '#' and '~' leaves add no positions, and that a large starred union is refused and sets m_bSetBudgetRefused.